When stem audio is replaced while a background read of the old buffer is still running, that old buffer can be freed as soon as the swap's lock is released. Old buffers must stay alive until every reader has let go of them, so a slow render or fingerprint never reads freed memory.

Today the test that drops a render of replaced audio swaps fresh buffers into stems[3].audio and stems[3].rendered under p.audioLock, a juce::SpinLock. The old buffers land in locals and are freed when that inner scope ends, while the slow render thread may still be reading them. The same pattern runs through the processor, the stem strip, the backend client and the test helpers. The lock only makes the swap itself atomic. It does nothing for a reader that keeps using a buffer after the lock is gone. Holding the spin lock for a whole render is not an option, because the audio callback contends for it.

I am moving everything to zvl::SharedAudio. Writers swap under a Hold and then hand the old buffer to retire(), which frees it only once no pin refers to it. Readers such as fullMixSignature pin the buffer under the Hold and do their work afterward. Each writer has to retire the buffers it swaps out, and that includes the test helpers installSource and installStems, which now swap copies in rather than calling makeCopyOf in place. In this test the render still refers to the old source, so its memory has to outlive the swap. The test should pin that down: the render completes without touching freed memory, and its result is dropped because the audio was replaced in the meantime.